The login-items code repeats the same lookup twice. One place answers "is this bundle in the login items?" and the other answers "is it set to launch hidden?". Each one separately gets the bundle URL, creates the list, takes a snapshot, and walks the items looking for one that resolves to the bundle's location. The two copies can drift apart; for example, a fix to how matching works might reach only one of them. I want both queries to share a single way of finding the bundle's entry. Their observable results must stay exactly the same, including returning false when the list cannot be read.

Right now PTIsBundleInLoginItems and loginitems::isBundleHiddenInLoginItems each do the same steps. They bail out with false on an empty bundleUrl, on a null list from createList, or on a missing snapshot. Then they loop over the snapshot and compare each item's resolvedUrl against the bundle URL with isSameLocation. The only difference is what happens on the first match: the first returns true, the second returns list->isHidden(item). Because the two copies could diverge, I want one place that owns the matching rules.

I'll add a file-local helper that does the lookup and takes a callable. On the first matching item it calls that callable with the list and the item, and returns whatever the callable returns. A std::function taking (const LoginItemsList &, const LoginItemsList::Item &) is enough here, and it needs the <functional> include. The membership check passes a lambda that always returns true. The hidden check passes one that calls list.isHidden(item). I considered just returning the matching item (or an optional of it) from the helper. That doesn't work cleanly, because isHidden needs the list object that the helper creates and owns through a unique_ptr. The list is destroyed when the helper returns, so the answer has to be computed while it is still alive. A callback keeps that lifetime inside the helper. For this to compile, isHidden probably has to be callable on a const list, so I need to check its signature.

The edge cases must behave as they do now. A failed snapshot, a null list, or an empty URL gives false for both queries. When several items resolve to the bundle, only the first one in list order is consulted, so the hidden flag comes from that first entry. The overloads without a factory just forward, so they need no change. Tests should confirm three things using a fake list factory: both queries return false when the factory returns null or the snapshot fails; membership is true when a matching item exists; and hidden reflects the first matching item, even when a later duplicate has a different flag.